The pipe section dialog, like several other edit dialogs, handles OK on an untouched dialog as a special case and closes without reading its fields. OK should always read and check the fields the same way, so one path decides what gets stored.

Today `OnOk` checks whether the record is an existing one (`state.record <= model.sections.count`) and whether `DialogAsShown(dialog)` says nothing was touched. If so, it pops the temp file token and ends the dialog with 1, skipping `ReadSection` entirely. I want to drop that early exit here, along with the `services/ShownNumbers.h` include it needed. The load, wind, time-history and generic kind dialogs get the same treatment, so no dialog keeps a second, text-based notion of "unchanged".

The edge case is the one the old comment named. Texts only round what is stored, and a size or schedule read back from the list may differ in bytes the list does not show. So an untouched OK now runs `ReadSection(state, stored)`, and that read could produce a value that differs slightly from `stored`. I still need to check that the code after the read compares against `stored` and pops the token when nothing really changed, as the load dialog does with `SameValues`. Any field the dialog shows but cannot accept as typed will now be refused. A test should pin both things down: OK on an unedited existing section leaves the stored section byte-identical and releases the temp file, and a new record behaves exactly as before.